Recognising which running app is Nimbrel itself costs more than it should. The fallback name check allocates lowercased copies of the app's name and of each bundle name on every call, and a periodic tick calls it for every running app. The name match should stay case-insensitive but allocate nothing.

In `NimbrelMainBundle::isCurrentApplication`, the checks by pid, bundle identifier and cleaned bundle path all run first. Only then does it fall back to names. At that point it lowercases `localizedName` into a new string. It also lowercases `bundleName` and `bundleDisplayName` into fresh copies and compares the name to each and to "nimbrel". The tick asks this for every running app, so that is several throwaway strings per app per tick, just to compare ignoring case. I'll keep the name and compare with `QString::compare(..., Qt::CaseInsensitive)` through a small lambda that takes a `QStringView`, so the literal can be `u"nimbrel"` with no allocation. A comment will say why it isn't simply lowercased.

The behaviour must stay the same. A missing name is still empty. Matches stay exact rather than prefix matches, so "Nimbrel Helper" must not match. A test should pin down each way of being recognised: the workspace's pid, the identifier, a path with "./" and a trailing slash, "NIMBREL", and "nimbrel focus" matching the display name. It should also pin the negatives.